The sound shape definitions no longer match the project's formatting. The brightBell partial table is wrapped across two lines even though it fits within the line width used elsewhere. It should read the way the formatter lays it out, so formatting checks stay quiet and diffs stay clean.

Today brightBell, the four-partial table used for the new best, is split after the opening brace, with its entries on a continuation line. The bell table just above it sits on one line. Joined, brightBell's line is a little longer than bell's but still under what I take to be the project's column limit. The wrap is probably left over from an earlier, narrower formatting pass. Other files are being reflowed in the same sweep, such as the failed-signal lambda and the StreamIdentity construction. So the cause is formatting drift, not anything about the sound.

The fix is layout only. The four partials keep their ratios, levels and decay values exactly, in the same order. It should stay a plain one-line initializer rather than being hand-aligned, so the formatter does not fight it again. No test needs to change. The formatting check should pass, and if there is a test comparing the made sounds, it should give identical samples.